When the Autoclue window runs out of clues, the spoken "no more clues" sound holds up the whole program. It runs a nested event loop until the sound ends. The notice should still show for the sound's length, but the program should go on meanwhile rather than block and re-enter itself.

Today PlayWave5 calls play(5), then spins a local QEventLoop with a 20 ms QTimer. It quits when the player has reported the sound playing and then stopped, or when a QDeadlineTimer of WaveLengthMs[4] + 200 expires. Only then does it return, and NoMoreClues relies on that return to restore the label. A nested loop lets any event re-enter code that isn't expecting it. I'll turn the wait into state held on TSoundFX. That means a member QTimer made in the constructor, the deadline, a begun flag, and a stored callback. PlayWave5 then takes a completion function. A watch step checks isPlaying on each tick. An end step stops the timer and runs the callback once, swapping it out with std::exchange first so it cannot be run twice.

There are two edge cases. If a probe is active or no player loads, the callback must run at once, or the label stays stuck. A second PlayWave5 cuts off the first sound, so it has to end the earlier wait and fire its callback before storing the new one. The header needs QDeadlineTimer, a forward declaration of QTimer, and the new members. NoMoreClues in the Autoclue form has to split into a starting part and an ending part, with a single-shot timer covering the silent and beep cases. Tests should check that the callback fires with no player, and that it fires once when the sound is replaced.